When logging on through an ODBC connection string whose server cannot be reached, the failure is probably not reported properly in the login dialog. The user should see a critical error, stay in the dialog to retry or cancel, and on cancel remain disconnected, with the logon values from the connection string left as they were.

A test already covers an unreachable database. It checks that the failure is reported and that the user can try again (it counts two open attempts). I still need to check whether that path also covers a target set only through `odbcConnectionString`. That path fills the dialog from the connection string: `txtServer` shows the Server value, and `UserID()` comes from UID. It probably goes a different way when the connection is opened, and a failed open there may be swallowed, or the dialog may close. I'll trace `ShowMain` and the OK handler of `frmLogin` for the ODBC case. If needed, I'll route the open error through the same prompt that the other path uses, with a Critical icon, and keep the dialog open.

The test should not depend on the network. A driver name that cannot exist makes the open fail at once. Inside the modal, it checks that `txtServer` shows "nowhere", fills the employee ID and the password, then clicks OK. It should pin down four things: the dialog is still visible, exactly one prompt was shown, that prompt has non-empty text and a Critical icon, and Cancel then ends the flow. After `ShowMain` returns, `Connected()` must be false. `UserID()` must still be "sa", so the typed employee ID does not replace the connection-string value after a failed attempt.